The authentication-key acquisition in the command-line tool and the file authenticator are tied to the one concrete chunked cipher engine. They should work against the general cipher engine abstraction, so that the engine choice lives in one place and the recovery code does not depend on a particular implementation.

Right now `AuthenticationKey::Acquire` builds a `cipher::ChunkedCipherEngine` directly with `DefaultKdfPolicy()` and keeps it in a `unique_ptr<ChunkedCipherEngine>`. `FileAuthenticator` takes a `ChunkedCipherEngine&` and calls `AuthenticateFile`. Every one of these names the concrete class, so it has to forward-declare it or include that class's header. That leaves the choice of engine and its KDF policy spread across callers. I'll have `Acquire` ask `cipher::MakeCipherEngine()` for the engine and hold it as `unique_ptr<cipher::CipherEngine>`. I'll change the forward declaration in the header, and the `FileAuthenticator` constructor and member, to the base type. I'd rather use a factory than pass a policy object in from the CLI, because the CLI should not need to know about KDF policies at all.

On the base interface the call is `VerifyFile`, not `AuthenticateFile`. I'll use that name, but I still need to check that it returns the same `CipherResult` values. I also need to check that `OutputLength()` still gives the plaintext length after a success. The factory probably applies the default KDF policy now, which I should confirm. A test should pin down two things: authenticating a valid file gives an authentic outcome with the right plaintext length, and a tampered file is rejected.